GetRenderTargetData should refuse with D3DERR_INVALIDCALL when the destination surface is currently locked by the caller, instead of writing into rows the caller still holds. This has to hold for texture-level surfaces too, not just plain offscreen ones.

SurfaceGl::IsLocked returns its own locked_ flag. That flag only tracks offscreen plain locks. For a Kind::TextureLevel surface, LockRect and UnlockRect go through the owning TextureGl, which keeps per-level lockFlags_. So a locked texture level probably reads as unlocked, and any device check built on IsLocked, such as the one GetRenderTargetData should make, lets the copy through. I still need to confirm GetRenderTargetData actually consults the destination's lock state.

I would rather fix IsLocked than patch each caller. It already mirrors how UnlockRect dispatches on kind_. For texture levels it asks the texture, through a small TextureGl::IsLevelLocked that checks the level is below levelCount_ and not kNotLocked. IsLocked moves out of line because it needs TextureGl's definition. The test locks the destination read-only and expects GetRenderTargetData to return D3DERR_INVALIDCALL before the existing copy checks run.